Two registration back-navigation tests each repeat the same long walk: open the login page, go to registration, send the prepared text, then press back while the page is checking for it. The copies have already drifted. The login-meanwhile test skips several of the other test's checks, including that the checking caption appears, that the navigation is left with only the login page, and that the registration screen is released. Both tests should start from one identical, fully verified situation, so that a regression in leaving registration is caught the same way in each.

Today `LeavingWhileTheTextIsCheckedStillLogsTheNewAccountIn` and `ALoginMeanwhileEndsTheChecks` each build their starting state inline. Each also declares its own local `kCheckPath` with the same value. The first test is thorough. It confirms the pushed screen is a `KORURegViewController`, holds it only through a `std::weak_ptr` so the navigation is its sole owner, and expects `KORURegisterPlugin::kCheckingCaption` after sending. It waits a second before tapping the back arrow, then asserts the stack has exactly one controller, that it is `loginScreen()`, and that the weak pointer has expired. The second test does a shorter version. It never checks the controller type or the caption, taps back immediately with no one-second pause, and only asserts that the top controller is the login screen.

That gap is the real problem. The second test claims to cover "a login meanwhile" during the checks, but it never establishes that checking actually began, or that the registration screen went away. If either stopped being true, the test could still pass for the wrong reason. With two copies, the next edit to one will not reach the other.

I'll move the walk into a protected member of the `RegistrationBackTest` fixture and have both tests call it. I'll also hoist `kCheckPath` to namespace scope, since both tests use that path. A parameterised or value-returning helper would be overkill. The helper needs no inputs, and `nav` and `reg` are not used afterwards by the code following the walk in either test, so it can keep them local. The comments explaining the steps move into the helper's description. The "only the navigation keeps the screen" note stays beside the weak pointer it explains.

The gtest wrinkle is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Each call site therefore needs `if (HasFatalFailure()) return;` right after it. Otherwise a failed setup would carry on to tap links or wait for notifications in a broken state and bury the real failure under noise. `EXPECT_*` failures inside the helper, such as the caption check or `reg.expired()`, are non-fatal, so the test continues past them, which is the same as today in the first test.

One behavioural change needs attention. The login-meanwhile test will now wait one second before going back, where before it went back at once. The checks have had a second to run, so a request to `kCheckPath` may or may not already be out, depending on the check interval. The later expectations in that test still need a look to make sure they don't assume nothing was sent before leaving. The first test still asserts, right after the helper, that no POST to `kCheckPath` has been received. Keeping the extra second in both tests is deliberate: the scenario is "checking is under way, then the user leaves", and the shared path should match that.

What the tests should pin down after this is unchanged in intent but now applies to both. Checking visibly starts after the text is sent. Going back leaves the navigation holding only the login page, and the registration screen is released. From that common point, one test expects the checks to carry on and log the new account in. The other expects a login in the meantime to end the checks without replacing the logged-in account. I'll run both to confirm the stricter start in the second test holds.